The stall steps in the e2e driver keep private copies of general helpers: answering message boxes until a condition holds, finding a visible top-level window by class or object name, and closing every modal window after a failed step. A new manual tour in the driver needs the same helpers, and duplicating them again would let the copies drift apart. The stall steps should use one shared set. Also, closing a campaign or record editor can crash the driver if the window is deleted on close, because the wait keeps reading the gone widget. That wait should simply finish.

Today this file defines three helpers of its own. answerUntil loops: if a message box is showing, it presses Yes when the box offers it and OK otherwise, counts the answer and keeps the text for the error report; if not, it asks a done predicate on the main thread, and throws StepFailure with the collected texts once the timeout passes, pausing 20 ms between checks. shownWindow walks QApplication::topLevelWidgets() for a visible widget whose object name or class name matches a const char*. closeEverything, used after a failed stall step, answers pending messages and closes the active modal widget repeatedly, up to 50 attempts, so the next step starts from the main window.

None of this is specific to stalls. The driver is getting a tour command that walks the program's windows, and it needs the same things: answer questions, find a window by name, and recover to the main window after a failure. So I am moving these helpers out of this file into the shared driver code, next to the other primitives it already uses, such as messageShown, answer, onMain, later, pause and windowGone. Probably the page-switching helper the driver had locally moves the same way. Here I delete the local copies and call the shared ones. The shared window lookup takes a QString, so waitDialogShown and listOpening pass QStringLiteral instead of a C string. The recovery routine gets a name that says what it does, closeModalWindows, and stallStep's catch block calls that one, still inside its own try so a second failure during cleanup cannot hide the first.

The other problem shows up in cancelEditor and closeCampaign. Both hold a raw QWidget* to the editor, close it, and then wait with a predicate of the form !editor->isVisible(). If the window has WA_DeleteOnClose, or the program deletes it once it closes, that predicate reads freed memory on the main thread. closeCampaign also captures the raw pointer in the lambda it sends to later, so the same risk applies if the window is gone before that lambda runs. I am wrapping the pointer in a QPointer in both functions. The close lambda checks it before calling close(). The predicate treats a null pointer as closed, so the wait becomes !editor || !editor->isVisible(). A deleted window counts as a closed window, which is what the caller wants. windowGone still runs afterwards, and the timeouts stay at 15000 and 30000 ms. listOpening already keeps its editor in a QPointer, so it needs no change.

I could have left the stall copies alone and written new ones for the tour. But the two sets of message-answering rules would drift apart, and the failure messages, which list the answered texts, are worth keeping identical across commands.

Edge cases: answerUntil must keep answering before it evaluates done, because a confirmation box can block the close. The predicate is still evaluated through onMain, so guarding with QPointer is enough; a QPointer is only cleared on the main thread, and it is read there too. The shared version must keep the same Yes-else-OK rule, or stall steps that depend on answering Yes to "save changes?" questions will change behaviour.

For tests, the stall steps should pass as before through the stall command, and a failing step should still leave the main window on top for the next command. I also want to cover a case where the campaign editor is deleted on close, and check that closeCampaign returns cleanly instead of crashing.